Timestamps are written through Go-style reference-layout strings such as "2006-01-02 15:04:05.000", copied by hand into many files. Each copy is easy to get wrong: one span message already mixes dashed and slashed dates. Text output should come from one shared, consistent way of formatting times.

In correctionComments, each jump line prints its epoch with j.Epoch.Format("2006-01-02 15:04:05.000"), which gives a dashed date, a time, and milliseconds. The same layout literal shows up in the binex debug line, the QC summary, the ion-correction spans, and several tests, sometimes with slashes and sometimes without milliseconds. Nothing checks these literals, so a typo quietly changes the output. I am putting a small set of helpers in common/time_text.h: a date-time with milliseconds, one without, and a compact form. The first two take the date separator as an argument. That is simpler than keeping a table of named layout constants like kLogTime, which only moves the literal somewhere else. Here I call DateTimeMsText(j.Epoch, '-') and leave the comment about milliseconds alone.

The text must stay the same byte for byte, because the clkcorr tests compare whole comment lines. Those tests should build the expected epoch with the same helper. One more test should pin the helper's exact output, including zero-padding and milliseconds.